When a damaged JPEG throws the decoder out of step, it often stops inside a code, and the rest of the real data only goes on as blocks a few bits later. Today such leftovers are taken for stray bytes, so the picture loads silently with no damage warning. The leftover should be recognised as real data and reported with a warning, while the 1 to 3 stray bytes that encoders and cameras write still load silently.

The header's comments describe the rule as it stands. A leftover after the last sound MCU is undecided if it parses as the scan's further blocks from the decoder's exact stop and ends with the padding at the marker, or, after a refinement of DC values, if it ends with the padding its data ends with. Otherwise it is judged stray. A decoder that is out of step stops anywhere, often mid-code or in extra bits, so real data frequently fails to parse from that bit and gets called stray. I'll have the parse also try each of the 32 bits after the stop: a code and its extra bits and a little more. I'll do this only where the leftover is longer than stray bytes come in. Limiting the starts keeps random stray bytes from parsing by chance too often. Trying every bit would take in far more of them. The tries grow with leftover size times the number of starts, so a budget still applies, and bytes too many to try from every start stay undecided.

The header comments for the model and for kJpegTailUndecided need to say all this. That includes the refinement-of-DC case, where any bytes ending with the right padding still pass. The related doc comment on the scan check needs the same update. A test should pin down that the data repeated after sixteen one-bits loads with a warning, across baseline, grey, restart, progressive and TIFF holders. The same one-bits followed by 17 stray bytes should still load silently. In a DC-only scan the repeated data cannot be told from those stray bytes.